The stash file name for a key ring is computed wrongly when a dot among the last four characters of the path belongs to a directory. For example, a ring at "ca.d/a" gets its stash as "ca.sth" in the parent directory, and "./r1" gets ".sth" in the working directory. Every ring named that way then shares one stash, so storing one ring's password overwrites another's. Only an extension on the ring's own file name should be replaced. Otherwise the stash belongs beside the ring. Names that already work must keep their current stash names, so existing stash files are still found.

Today StashFileName scans back over the last four characters of the whole path, or fewer if the path is shorter. At the first dot it finds, it keeps everything up to and including that dot and appends "sth". If it finds no dot, it appends ".sth". The scan does not know about slashes. In "ca.d/a" it walks past "a", "/" and "d", reaches the dot in "ca.d", and returns "ca.sth". In "./r1" it reaches the leading dot and returns ".sth". Short names under a dotted directory therefore collapse onto a stash outside their directory, and every sibling ring maps to the same file.

My fix is to limit the scan to the last path component. I find the last '/' with rfind and take the component length as everything after it, or the whole name if there is no slash. I cap the look-back at four or that length, whichever is smaller. I prefer this to adding a "stop at '/'" check inside the loop because it keeps the loop as it is and makes the four-character rule apply plainly to the file name. Names whose extension really is in the last component produce exactly what they did before: "keyfile.kyr", "/keys/a.b.c", "d/.k", "/.kyr" and the long deep path all keep their stash names. That matters because stash files already on disk must still be found. With a trailing slash, as in "/a.b/", the component is empty and the look-back is zero, so the result is "/a.b/.sth" rather than reaching into "a.b".

The same change also touches StashRead. It stops going through ReadFilePrefix and reads the block directly with RegularFile. A stdio buffer would otherwise hold a copy of the masked block that the C library frees without wiping. That needs the new include. The masking and terminator logic stay as they are.

In the tests I split the name table in two. The first part holds names whose result must not move, including "a.b/cd", where the dot lies before the slash but outside the old four-character window. The second part holds the names that used to escape their directory: "./r1", "./r2", "ca.d/a", "x/.d/k", "../r" and "/a.b/". The end-to-end test writes two rings, "ca.d/a" and "ca.d/b", and checks that each reads back its own password. It also checks that the temporary directory contains only "ca.d", so no stash has landed in the parent.